Scaling-analysis warnings are free text only, so a script can catch one only by matching wording that may change. The analysis also says nothing when an exponent is one no rough surface has: H above one from a bowl-shaped trend, white noise, or a surface smaller than the calibration covered. Yet it still reports a bias-corrected H as if it could be trusted. Each warning should carry a stable code, in JSON as "warning_codes" in the same order as the texts. These cases should be flagged, a dominant trend should be called out, and the output should say whether the bias correction was applied.

Today a result carries its warnings as a vector of strings. The warnings test checks two things for each case: that one warning starts with an expected text, and that the total count matches, which is usually one. The not-a-number case expects two. That tells me the test knows a second warning exists but not which one. A script reading the JSON is in the same position, and the only way to tell warnings apart is to parse English. So I want every warning to carry a short code next to its text. The result keeps the codes in a parallel vector, and one method pushes code and text together so the two vectors cannot drift apart.

I prefer string codes to an enum because the codes go straight into JSON and are documented next to the struct. A script can compare them without a mapping table. The texts stay as they are for people, and the summary keeps printing them.

The second gap is the kind of exponent the analysis accepts without comment. A paraboloid fits to H of about 2. White noise gives an interval outside the 0.2 to 0.8 range the bias curve was calibrated on. A 48 x 48 surface is below the 64 x 64 the calibration assumed. In all three the calibrated bias has no basis, so the result should say it was not applied. Renaming correctedHurst to calibratedBias makes that choice explicit at the call site. The same reasoning covers the error interval on few points, which needs widening by Student's t. For the bowl, the above-one warning should say what to do. When a fitted plane or paraboloid explains at least half the variance, the warning text says to remove the plane first.

The test now states the exact, ordered list of codes for each case instead of a count, and still checks that one text starts with the expected words. It also checks that the text and code vectors have the same length. The existing cases gain codes: the holed surface gives non_finite then few_points, and the curved 256 x 256 surface gives curved then above_one. The new cases are the paraboloid (above_one, uncalibrated_hurst, text starting "H = 2.0"), white noise (uncalibrated_hurst only, "The 90% interval lies outside H 0.2 to 0.8"), and a 48 x 48 fractional Brownian surface (uncalibrated_size, "The surface is smaller than 64 x 64"). A separate check on the bowl requires its first warning to mention removing the plane, and requires biasCorrected to be false.

Test data has to be reproducible. For white noise I use a fixed 64-bit linear congruential sequence scaled into -0.5 to 0.5, not a standard library distribution, because those can differ between implementations. The paraboloid adds a hundredth of an fbm surface so the residuals are not all of one bend. A perfectly smooth bowl could trip other checks for reasons unrelated to the trend.

Other code follows from this. addShapeWarnings and requestedSides take warnings as code-and-text pairs. The JSON writer emits "warning_codes" and "bias_corrected". A results file's settings, shifts and normalisation, get reported in both the summary and the JSON. I still need to check every caller that pushed plain strings into the warnings vector, and make sure each now goes through the paired method.